Every tunnelled connection whose request we sniff waits on a timed asynchronous read, even when the request has already arrived behind the handshake. That adds a timer and a reactor round trip to each new connection. Already-queued data should be taken at once. Requests split across segments must still be sniffed correctly.

In `TunService::sniff`, each pass through the loop grows `buffer` to `kSniffLimit` and then awaits `socket.async_read_some` wrapped in `withDeadline`. So even when the bytes are sitting in the kernel queue, I pay for arming a timer and a wakeup through the reactor. Before that await I'll do a plain `::recv` with `MSG_DONTWAIT` on the native handle into the spare room. If it returns bytes, I shrink the buffer to `size + queued` and `continue`, so the loop looks at the grown request again. If it returns 0 (end of stream) or an error other than EAGAIN/EINTR, I shrink back to `size` and break, since nothing more will come to sniff. Only on EAGAIN/EINTR do I fall through to the existing deadline read. I'd rather not flip the socket's non-blocking mode through asio, because the socket goes on to be used asynchronously. A one-off flag on the call leaves it untouched.

The edge case to pin down is a request that arrives in pieces. The head is queued when I look, and the Host line comes later. The direct read then finds nothing, and the deadline read has to pick up the rest. A test should send the request in two parts with a pause between them. With a REJECT rule on the name, an empty reply then shows the name was still sniffed.